The training event dialog only offers functions that carry a certificate. Functions that are trained without one, such as "Pracovníci ve výškách" or "Udržovatelé", cannot be chosen, so their trainings cannot be recorded as events. Any function marked as trained should be offered. Separately, there is no way to look back at past training events. Users need an overview that lists a company's held events, newest first, and shows who attended each one and whether they passed.

Today certificateFunctions filters shownFunctions by f.prukaz, and TfSkoleni fills its function combo from that list. So a function that is trained but has no certificate never appears in the combo. The real criterion for an event is whether the function is trained, which is the skoleni flag. I will rename the function to trainingFunctions and filter on skoleni, rather than keep the old name with new behaviour. Keeping the name would mislead readers, and the declaration comment changes with it. The certificate number lookup stays keyed per function, so a non-certificate function should probably just yield an empty number. I still need to check how confirmation handles that case.

For the overview I am adding a TrainingEventSummary struct and trainingEvents(db, firma1, firma2). The query counts participants and passed participants per event, limited to participants whose company falls within the range, and orders by start date descending. A missing date should stay an invalid QDate. The function name should fall back to the code when it is unknown. I am also adding trainingResultText for the participant grid.

Tests should check two things. First, that P, U and J appear in the combo while a function with its trained flag cleared does not, and that confirming an event moves the person's last training date. Second, that events are listed newest first with correct counts.